When `quorvex probe` runs on a port where an instrument does answer but its reply fits no known model, the client says "nothing answered" and exits with status 3. That is misleading. The user is told the wire is dead when bytes did in fact come back, and they go and check cables instead of writing a definition. The exit status should stay 3, but the message should say that bytes came back on the device and give the line settings and the bytes heard, shown escaped. It should also say where a definition file goes to add a model, and point to the documentation and to `quorvex models`.

Today `runProbe` casts the D-Bus reply to a list of maps and prints each one with `formatProbeResult`. If the list is empty it prints "nothing answered on <device>" and returns `kExitNothingFound`. The server side probably already reports what it heard when no model matched. It would do that as an extra map with no "brand" key, carrying "heard" and "settings". The client treats that map as a result, or would have nothing to print for it. Whether the server sends such an entry, and under which keys, still needs a look. The client is built here on the assumption that it sends "heard" as bytes and "settings" as text.

I split the reply by whether a map has "brand". Real matches get printed as before. The last map without "brand" is kept as the unmatched report. If no matches came back and an unmatched report exists, I print a new `formatUnmatched` message and keep exit status 3. That way scripts that test for "nothing found" are unaffected. Matches still win: if any model matched, the unmatched entry is ignored. The heard bytes go through `escapedBytes` so that a carriage return shows as \r and not as a raw control character on the terminal. The config path uses `kOrganization`, so it follows the real folder name rather than a hard-coded one. This means including the AppFolders and ByteText headers.

The end-to-end test defines a model that expects "kg" and drives a simulated instrument from a second definition that answers with "lb". The test asks for the Bilancia role, so the probe reaches a defined model's read request. It checks exit status 3 and empty stdout. It also checks that stderr contains "bytes came back on", the settings together with the escaped sample `at 9600,N,8,1 ("W+0012.50lb\r")`, "no known model matched them", and the docs pointer. The header comment should say that an unmatched answer is also exit status 3.